The array page has two problems. Bad input in its spacing, sweep-from, sweep-to, points and side-lobe boxes is converted without any message saying which box is wrong. Other screens refuse such input with a message that names the box, and a fractional point count should be refused the same way. Also, a long note, such as the one for a metal boom, spans the full page width and takes height away from the plots.

Today `ArrayPage::Settings` reads its boxes with plain `StrToFloat` and `StrToInt`. Those are not tied to any box, so an error from them probably cannot say which field is at fault. `StrToInt` also ignores the user's decimal separator. The gain, stacking, tolerance and simulation screens are moving to `BoxNumber`, which refuses an empty box as "<box> box empty or zero!" and non-numeric text as "<box> must be a number, not '<text>'". `BoxWholeNumber` adds a refusal of fractions for counting boxes. I'll use `BoxNumber` for spacing, both sweep ends and the side-lobe limit, and `BoxWholeNumber` for the point count. Each call gets its box caption constant and passes `sep` through. I still need to check whether those caption constants exist already and match the on-screen labels. I also need to check that an empty box being refused doesn't break a default the page relied on before. Tests should cover text in the spacing box producing the spacing-named message, "10.5" in points being refused as not whole, and a comma separator being accepted.

For the layout, `notes_` currently sits in row 1 across both columns, and the plots start at row 2. A long note therefore pushes the plots down. I'll put the notes in column 0 only and let `plots_` span rows 1 to 3 of column 1. The notes then wrap beside the plots instead of above them. The column stretches stay equal.